When the design surface's Align to Grid command moves controls, or when editing frame parts changes the menu bar or status bar, the undo step it records holds only the page bytes. The selection in the page tree and the design view is not kept. Undoing or redoing those edits therefore loses or misplaces the selection, which is not what happens with other page edits. These two operations should record the current selection in their undo steps in the same way the rest of the surface does.

AlignToGrid and EditFrameParts each record history with a bare PageStep of the loaded page and the bytes captured before the edit. Farther down the file, in its own anonymous namespace after PageBytes, there is already a helper, SelectedPageStep. It builds the same PageStep and, when a root exists, calls NoteSelection with the selected object, but only when the selection is at level 2 or deeper. BeforeChange and the code after it probably use that helper. The two earlier call sites were written without it, so their steps carry no selection. That is the inconsistency users see on undo.

The clean fix is to call SelectedPageStep from both places with Root() and f_.Selected(). Because the helper is declared below those functions, it has to move up. I'll put it in the anonymous namespace at the top of the file and delete the later namespace block, rather than add a forward declaration. Duplicating the NoteSelection logic inline at each site would let the two paths drift apart. The helper already treats a null root and a null or shallow selection (level below 2) as "no object", so the call sites need no extra checks.

One thing to confirm: the helper reads the current selection at the time the step is recorded. In AlignToGrid that is inside the loop, just before the first SetPosition. In EditFrameParts it comes after the parts have been changed but before the page is re-read. The selection should not have changed by either point. A test should align selected controls to the grid, then undo and redo, and check that the same object is still selected. It should do the same after a frame-part edit, and also cover the case with nothing selected.